The example mailbox's expected subject list, oldest first, is written out twice: once in the local mailbox receive test and once in the hosted IMAP test. If one copy is edited and the other is not, the two tests check different things. Both tests should check against one shared list of the good mails' subjects.

Today ExampleMailboxBecomesFaxMessagesOldestFirstAndLeavesN… and the hosted test ExampleMailboxIsPolledOverImapWithACertificateClient each compare the collected subjects with an inline vector of the same six strings. The list describes the example mailbox itself, not the way it is reached. So it belongs next to ExampleFile in the shared test support. There I can add a function that returns a const reference to a function-local static vector, with a header comment saying it lists the good mail oldest first, whatever store the poll goes through. A static const member or a global would also work. The function-local static avoids init-order questions and matches the helper style already there.

The strings must stay byte-for-byte, including the UTF-8 umlauts and the en dash in the German subject, since the tests compare against Utf8(r->Subject). Both EXPECT_EQ calls then compare against the shared list, and the other assertions stay as they are. While I am in the hosted fixture, I can also take the token port from tokens_->port() instead of parsing it out of TokenUrl(), and pass TokenUrl() straight to the SMTP start call. I still need to confirm that a port() accessor exists or add one.